Today any TCP client that connects to the local channel takes one of the capped places and keeps it, whether or not it ever logs on or sends anything. A few idle connections can therefore fill the list and lock out real consoles, including an administrator. Clients that have not logged on should hold at most half the places. When a newcomer arrives and that share is used up, the oldest client that has asked nothing should give way, never one that has sent requests. A client that sends no complete record within 30 seconds of connecting should be closed.

Today the channel accepts TCP clients up to a fixed number, set by the count given to `TcpDoc` in the tests, and refuses any client beyond it. The existing test pins only that, and that a closed connection leaves the list. With a cap of 2 it opens three streams, sees the third refused, closes the first, and sees `ClientCount()` drop to 1. Nothing separates a client that has logged on from one that has merely connected. A connection that sends nothing holds its place until the peer goes away.

That is the gap I want to close. Accepting a connection costs a stranger nothing, so the cap can be filled by sockets that never speak. I want two rules. The first is that clients without a logon may take at most half the places. When a newcomer would push that share over the limit, the oldest such client that has asked nothing is closed, and a client that has sent requests is kept. Evicting the oldest silent one, instead of refusing the newcomer, means a real console that connects after a pile of idle sockets still gets in. Sparing clients that have asked something keeps a working console that never logs on, for example one that only queries, from being dropped by a late arrival. The second rule is that a client that completes no record in 30 seconds is closed. Per the socket-level test, half a record does not count and a whole one, a keep-alive answer included, does. The socket side probably gets a first-record limit that the document's tick checks. I still need to look at how `OnTick` reaches each client socket.

The old cap test now conflicts with the first rule. Two clients that have not logged on in a cap of 2 already exceed half the places, so the second would close the first and the count would not be what the test expects. I keep what the test means and log both clients on with the admin account before connecting the third. The third is then a client without a logon arriving at a full list, and it must still be refused. After that, closing one stream still brings the count to 1.

Both tests need the same handling: connect a stream, record what it receives and whether it was closed, wait for the server to register it, send a request and wait for its reply. I gather this in a small helper over the `TcpDoc`. Its connect step waits until the client count plus the number of closed streams reaches the number opened. That way a refused or evicted connection does not stall the wait.

The new test uses a cap of 4. It logs on an admin client, connects an asker that sends one query without logging on, then connects a silent client and a newcomer. Three clients without a logon exceed half of 4, so the silent one must be closed. The asker, the admin and the newcomer stay, leaving three clients. The test then checks the timer edge with the test clock. After 29 seconds and a tick the newcomer is still open. After one more second and a tick it is closed, the asker is still open although it never logged on, and two clients remain.

The edge cases I care about are these: the exact 30-second boundary; that sending any complete record, not logging on, is what exempts a client from both rules; and that eviction picks the silent client over a talkative one even when the talkative one is older.